Pressing Ctrl-C or sending SIGTERM during a printer transfer does not end it cleanly. Waits on the serial port can run on indefinitely or until their time-outs expire, so the port stays held. An interrupt should end the run within a fraction of a second, release the port and exit with 128 plus the signal number.

Today the header declares CDeadline, PollUntil and SleepUntil. PollUntil resumes after signals and returns the reported events, 0 once the deadline passes, or -1 with errno. SleepUntil also resumes after signals and runs until the deadline. A signal handler therefore cannot get either of them to return early. A Never() deadline makes ppoll block with no timeout at all. I am adding RequestStop(int), which must be async-signal-safe because a SIGINT or SIGTERM handler calls it, and StopSignal() so the caller can read the signal back. Both waits check this flag. PollUntil then fails with EINTR, and SleepUntil returns early. I choose this over relying on EINTR from ppoll alone: a signal that arrives just before a wait begins would be missed. So each wait slices itself into short intervals and checks the flag between them.

The contract has to say that the stop is permanent and that the EINTR means a stop. Callers such as WriteAll and DrainBounded should probably check the flag too, so that nothing more is sent or drained. The front end then maps the flag to 128 + signal. Tests should pin down three things. A stop requested before a Never() wait makes PollUntil return -1 with EINTR. A stop requested during a long SleepUntil returns within about one check interval. StopSignal reports 0 until a stop is requested.